The protocol probe can only replay the commands it knows today. Anything else is rejected, so the page-level operations that write settings, keys, macros and profile stamps cannot be driven from a probe script. Those operations are where wire traffic matters most. The probe should accept these page commands and print the exchanges they cause. Its transcripts must also stay repeatable: the profile stamps written to the device should come from the probe session rather than from an unpredictable seed, so the same script yields the same bytes every run.

Right now `ProbeSession::Run` handles its fixed set of words, such as the catalogue command, and returns false for everything else. The number parsers live privately in this file's anonymous namespace. `ParseNumber` takes decimal, or hex after `0x`, and rejects anything above 0x7FFFFFFF. `ParseByteNumber` caps the value at 0xFF. `ParseHexByte` wants exactly two hex digits. The page commands I want to add need to read arguments with the same syntax. If I copy the parsers into the page-command code, the two copies will drift apart. So I am moving them into a shared probe parsing header and including it here. Their rules should stay exactly as they are, including the oddity that a bare "0x" falls through to base 10 and fails on the 'x'.

For dispatch, I am replacing the final `return false` in `Run` with a call to `RunPage(words)`. The known commands still take priority, and unknown input gets a second chance as a page command. That handler must still return false for words it doesn't recognise, so the caller keeps reporting bad input the way it does today. I prefer this to adding more branches to `Run`, which would mix device-image operations in with the catalogue and link commands.

The stamp problem is the subtle part. Writing a profile writes `Stamps[p]` with sub-kind 1, and those stamps come from a seed. Left alone, the seed would make probe output vary between runs. The profile-stamp code exposes `SetProfileStampSeedSource`, so in the constructor I install a lambda that pulls from the session's own `stampSource_`. Because the lambda captures `this`, the hook must not outlive the session. The destructor therefore resets it to an empty source. One edge case remains: if two sessions ever overlap, the first one destroyed clears the hook for the other. The probe probably builds only one session, but I'll check that. The simulated mouse also needs to answer command 0x08 macro chunks, addressed by slot and offset, or macro writes from the probe would have nowhere to land.

Tests should cover four things. Running the same script through two fresh sessions should print identical stamp bytes. An unknown word should still be rejected. After a session is destroyed, the seed source should no longer point at it. The moved parsers should keep their limits: 0x7FFFFFFF is accepted and anything larger is refused, byte arguments stop at 0xFF, and hex bytes need exactly two digits.